Some LV2 hosts hand a UI's instantiate a copy of its descriptor rather than the pointer the library returned. Our editor UI probably assumes it gets its own record, so under such hosts it may open wrongly or read the wrong plug-in identity. The UI should open, draw and respond normally from a copy, while still refusing another plug-in's URI.

The UI test host today passes the library's own descriptor pointer straight to instantiate, so nothing checks how the UI behaves when that first argument is a copy. I suspect the UI finds its per-edition data through that pointer, probably by treating it as the start of a larger record of its own. Given a copy, it would then read whatever follows in the host's memory. To catch this, the host needs a way to hand over a copy deliberately. I will add a `copiedDescriptor` option to the host's Features. The copy must stay alive as long as the UI does, so the host owns it. Directly after the copied descriptor the host places another plug-in's URI, exactly where the UI's own larger record would continue. A UI that reads past the descriptor then gets a wrong but plausible value instead of harmless zeros, and the bug shows.

The UI side should stop depending on the descriptor's address or on anything beyond it. The test runs for every edition. It checks that the widget is the parent's only child, that idle returns 0, and that the width matches the edition. A port event must change the pixels, which shows the UI is really wired up. Another plug-in's URI must still be refused when a copy is passed, and cleanup must leave no children.